The main window currently shows no gauges. Its input menu can only switch the data source off, so nothing from the ECU or from a recorded datalog ever reaches the screen. I want an analog rpm gauge and four digital readouts (map, spark, lambda, dwell) on the frame. I also want to be able to choose live ECU or file playback so the values actually update.

At present the frame constructor builds the menus, creates a bare GaugeUpdater dispatcher and sets the background. It holds the timer, the dispatcher and the current input, but it owns no gauges. OnSelectInput handles only the "none" choice, which replaces the input with null and stops the timer. So even if an input existed, the dispatcher would have nothing to push values into. The header needs forward declarations and members for one analog gauge and a fixed array of four digital gauges. It also needs accessors (the digital ones indexed in map, spark, lambda, dwell order) and two private helpers that split creation from wiring into the dispatcher.

I keep the gauges as raw pointers because wx parents own and destroy child windows. A unique_ptr here would probably double-delete. The input is different, since it is not a window and stays owned by the frame. The dispatcher has to exist before registration, so its creation moves into the registration step. The definition file must be loaded before the gauges, probably so their descriptors resolve. A test should check that the accessors return non-null gauges in the documented order, and that choosing ECU or file input starts the timer at kEcuPeriodMs or kFilePeriodMs.